The VCO's unison detune ratios are set up lazily the first time the render path asks for them. That first-call initialisation, with its one-time guard, happens on the audio thread. We want the ratios ready before any audio runs, so rendering never does one-off setup work. The detune values and the sound must stay the same.

Right now laneRatios() is a function holding a function-local static array. It is built on first call, and that call comes from the unison render code, which is the audio path. A function-local static brings a thread-safe init guard. The first call runs the exp2 calls, and every later call still checks the guard. None of that belongs in a real-time callback. The values are constants: 1.0 at lane 0, detunes of ±1/48, ±1/72 and ±1/144 octave, and 1.0 for the spare lane. So they can just as well be built when the program loads.

I'll make laneRatios a namespace-scope const array with the same initialiser, so dynamic initialisation happens at load time. The render code keeps its reference named ratios and simply binds it to the array instead of calling a function. I need to check that nothing reads laneRatios during static initialisation in another translation unit, because that could run before the array is filled. It's probably only used in render, but that needs a look. A test should confirm that each lane's ratio still equals the expected exp2 value and that lanes 0 and 7 are exactly 1.0.